The synth has no way to record from a microphone and use that recording as sound material. Users want to capture audio and have it analysed for root note and confidence, then turned into a wavetable frame and a granular source. The voices can then play it, and the editor can show it.

This header holds the processor's shared state. It already has members such as modRoutesVersionSeen, whose comment marks it as audio-thread state, and a peak level written by the audio thread for the editor's meter. Nothing in it covers recording or analysing captured audio, so the voices and the editor have no common place to find the result. I'm adding two members. One is a CaptureAnalysis holding the root, confidence, the published wavetable frame and the granular source; the message thread writes it, and voices and editor read it. The other is an AudioInputCapture recorder that runs on its own audio device.

I'm putting the recorder on a separate device, closed until a recording starts, rather than taking input through the main processing callback. That keeps the main callback free of input handling, and it means the microphone is never opened until someone records. Because the message thread writes the analysis while other threads read it, the publish step needs a safe handoff. I still have to check how the frame and grain source are swapped in. The shutdown order also needs a look, so the input device is closed before the processor goes away. A test should confirm that a capture publishes a frame and a root that the voices can read, and that the device stays closed when idle.